Two things go wrong with what the app stores between sessions. First, when the list gets shorter, for example after clearing it and converting a single pair, the settings file keeps every old "Contents.RA.n" and "Contents.Dec.n" entry past the new end. The file never shrinks. Every start pays for entries nobody reads, and the positions stay readable in the file. Second, a stored import or export layout text that names no known layout is used as it is. The chooser then comes up blank and an export has nothing to write. The stored rows should match the current list exactly, and an unknown layout should fall back to the default.

Right now the row-writing routine in the workspace state sets the count key and then writes the RA and Dec key for each index from zero up to the row count. It never touches keys past that range. If the list had three rows and now has one, entries 1 and 2 stay in the preferences and get saved again each time. Reading depends only on the count, so the app still works, but the file never shrinks and keeps positions the user has dropped. The layout readers pass the stored text through with only a default for a missing key. A text that is present but unrecognised, such as a layout name that does not exist, goes straight to the chooser.

For the rows, I could remove keys by counting up from the new size until a key is missing. That misses gaps and any entries that differ only in letter case. Instead I will have Preferences remove every key matching a predicate, marking itself changed only if something was actually removed. The predicate recognises both row prefixes, ignoring letter case like the rest of key handling probably does. It requires the rest of the key to be all digits, parsed with from_chars, and matches when the index is at or beyond the count. A digit run too long to fit a size_t counts as out of range and so as stale. Trailing non-digits mean the key is something else and it is kept. The count key has no digits after the shared "Contents." part, so it cannot match. The removal runs after the current rows are written. Their indices are below the count, so they survive it.

For the layouts, I will read the text with the same default as before and check it with ListLayoutNamed. If that yields ListLayout::None, the default layout name replaces it. This needs the ListLayout and TextCase headers, plus charconv for the parsing.

Edge cases: an empty list writes a count of zero and drops every row key. A key that is just the prefix with nothing after it fails the length check and is kept. A prefix followed by something like "1a" stops parsing early and is kept.

Tests should cover both fixes. For rows, store three rows, quit, clear, convert one pair, quit, and check the file still holds "Contents.RA.0" but not "Contents.RA.1" or "Contents.Dec.2". For layouts, store "Semicolon-separated" as the export layout and check the window starts on "Tab-separated". Related space-layout export work lands alongside this, but it belongs to other files.